If the project folder holds a broken symbolic link named like the report stylesheet (TOLVE_report.xsl) or like one of the generated reports (for example "TOLVE Report Site 4.xml" or ".html"), report generation should not follow that link and create a file wherever it points outside the project. Each of those names should end up as an ordinary file in the project folder, with nothing created elsewhere. Report output must stay inside the project folder, where users expect to find it.

Today CopyReplacing reads the source stylesheet into memory and then calls AtomicWriteFile on the target path. Nothing checks what is already at that path. If it is a symbolic link whose destination does not exist, the write probably goes through the link and creates a new file at its destination. The stylesheet then lands outside the project folder, and the project keeps only a link. The report files seem to get replaced already, because they go through DeleteReportFile, so the stylesheet copy is the case to fix. I still need to confirm how the .xml and .html writes handle such a link.

I will add a small IsDanglingLink helper. It takes the symlink_status of the path, checks that the path is a symlink, and checks that the link does not resolve. If either call reports an error code, it says no. When the target is a dangling link, CopyReplacing removes it with DeleteReportFile before the atomic write, which matches how the report files are treated. Trying to resolve the link and write to its destination would be the very behaviour we want to stop. Refusing to generate would block a user over a stray link they may not know about. The check is limited to links that lead nowhere, so handling of links that point at real files stays as it is.

The test creates links for the stylesheet and both report names, all pointing into an empty folder outside the project, then runs Generate(true). It asserts that the outside folder is still empty. For each name it asserts the path is now a regular file and not a symlink, and that the copied stylesheet matches the program's own StyleSheet byte for byte. While I am in this test file, I will also pin down that the saved XML ends in "\r\n</TOLVE>", so the file's tail is covered too.